A WebSocket client's text message that arrives in fragments split inside a multi-byte character does not cross the relay intact. Packet description still assumes a WebSocket sender's payload is exactly its own view, so fragments with held-back or cut bytes are refused. Text fragments cut at any byte should reach receivers with the same raw view, WebSocket view and message flag the sender had.

Today `describe_packet` returns early for any `ws_message` payload and accepts it only when `data == ws_data` and the lengths match. Only raw senders get the front/cut relation. Once the hold-back (`q_utf8_hold_t`) also runs for WebSocket text fragments in the decoder's place, those fragments carry the same layout: held bytes directly in front of `data`, the cut bytes missing from `ws_length`. I'd rather describe both senders by that one relation than keep a WebSocket special case. So the early return goes. A zero-length packet with `ws_length` 0 is valid only as an empty message. Held bytes with length 0 can now also go out in front of an empty last fragment, not only at the sender's end.

On the receiving side, `receiving_views` sets `ws_message` to `cut == 0`, but a WebSocket fragment can be cut and still carry text. The flag should be true unless every byte is held back. The hold-back holds nothing after a byte that is not UTF-8, so a cut must also follow valid UTF-8. Otherwise the packet is malformed, which is why the "\xff\xe2\x82" case should be refused. The header comments for both functions need rewording to say this, and the fuzz invariant on `ws_message` must change too. Tests should cover three-fragment messages cut at every place, the raw-sender text with an invalid byte, and that refusal.